Settling a finished upload does more work than it should for each file. The local path is joined from folder and name only to be turned into the system's byte form. That conversion always goes through the full system encoder, even for plain ASCII paths. The path-exists check also scans every path for a NUL before converting it. With many files this adds up. Folder and name should be convertible together without first building the joined string, ASCII paths should take a cheap route, and the result must stay byte-for-byte what QFile::encodeName gives for the joined text.

Today the TNativePath constructor takes one QString, builds a stateless System QStringEncoder, sizes the buffer with requiredSpace plus one and writes the terminator. ResetArchiveAttribute receives info.DirPath + local->Text(), so every settled file first allocates a joined string. LocalPathExists scans with path.contains(QChar(0)) and then encodes anyway. The result also keeps no length, so callers and tests fall back on strlen.

I'll give TNativePath a constructor that takes two QStringViews, a folder with its "/" and a name, and keep a one-view constructor that delegates to it. It first copies both parts straight into a buffer sized to the total number of units, bailing out at the first unit at or above 0x80. Only then does it join the parts and run the encoder, restarting from the start of the buffer. I join rather than encode each part on its own because a surrogate pair can be split across the two parts. Encoding the halves separately with a stateless encoder would mangle it. The object records its byte count, which gives a Size accessor. Since NUL is ASCII and passes through the fast copy, a path with an embedded NUL shows up as strlen differing from that size. That check replaces the up-front contains scan in LocalPathExists, and the object is built once and reused for stat.

Around this, the header needs the new constructors and accessors, ResetArchiveAttribute needs a folder-and-name overload that the upload code calls, and the existing test should check Size and the terminator instead of strlen. A new test should compare the two-part form with QFile::encodeName of the joined text. It should cover an empty first part, an empty second part, non-ASCII in either part, a pair split across the join, and a NUL inside the name, where the NUL check must come out true.